The sounding height helpers, such as LevelHeight and ComputeHeights, and the Skew-T settings helpers sit at global scope. Their short, generic names can clash with other code. They should sit in their own namespaces, and every caller, including this time-height section builder, should still compile and behave as before.

In BuildSection, for each sampled sounding I copy its levels into Drawn and set each level's Height from the unqualified LevelHeight before calling DeriveLevels. Once the sounding helpers move into a sounding namespace, that unqualified call probably stops resolving. Argument-dependent lookup would only find it if TSoundingLevel itself lived in that namespace, and I don't want to rely on that. So I qualify the call as sounding::LevelHeight. I'm not adding a using-directive, because pulling the whole namespace back in would defeat the point of scoping it.

The behaviour should stay identical, since only the name's scope changes. The other callers need the same qualification: the profile builder, the Skew-T view, the plotting routines and the benchmarks. The Skew-T window needs movie::SkewTSection and movie::ApplySkewTSettings. A clean build catches most misses. Existing time-height tests should keep producing the same surface and freezing-level averages.